The benchmark's turnaround ratios are not trustworthy on a machine whose speed drifts over seconds, such as a virtual machine with busy neighbours or an unsteady clock. Today each host's run is compared with the bare loop's run from the same round, but that bare run can come many seconds earlier or later, so drift shows up as a host cost. Each host's ratio should instead be taken against bare-loop figures measured right around that host's own run, and the hosts' order should vary between rounds. The report's heading should describe the ratio that way.

Right now `main` loops over the rounds and, inside each round, over every host in the same fixed order, appending one `measureTurnaround` result per host. `reportTurnaround` then looks up the bare loop's `HostFigures` and divides each run's median by `bare->runs.at(i)`, the bare run with the same index. Because the order never changes, the bare loop always runs first. A host further down the list is therefore compared with a bare run taken several downloads earlier. When the machine slows down or speeds up in the meantime, that drift ends up in the ratio. The fixed order also means the same host always lands at the same point in the round.

I want each engine run to sit between two bare runs and to store on itself the mean of their medians. So `TurnaroundRun` gets a `bareUs` field, which stays 0 for the bare loop's own runs. The report then divides by that field and no longer has to find the bare host or line up indices. A new `measureTurnaroundRounds` splits the hosts into the bare one and the engines. Each round starts with a bare run. Every engine run is followed by another bare run, and that "after" run becomes the "before" of the next engine, so each round costs engines+1 bare runs rather than two per engine. Each round starts the engines at `(round + i) % engines.size()`, so the order rotates. I considered averaging all bare runs of the round instead, but that still lets drift within the round through.

There are edge cases. The bare loop now collects more runs than the other hosts, so its median and range are drawn from more samples, which seems fine, and no ratio is computed for its own runs because `bareUs` stays 0. If the list has no bare host, `Q_ASSERT` catches it in a debug build; with `QT_NO_DEBUG` it compiles to nothing and `bare` stays null. The `bare` pointer and the `engines` pointers point into the `QList`, so the list must not be resized while the rounds run. The engine loop is empty when there are no engines, so the modulo never runs with a zero divisor. `main` has to call the new function. The header comment and the report heading should say what the ratio now means. I also need to check that nothing else depends on the bare runs and the engine runs having the same count.

A test should pin down the layout for two or three engines over a couple of rounds. The bare loop should get rounds×(engines+1) runs. Each engine's `bareUs` should equal the mean of the bare medians immediately before and after it. The starting engine should change from round to round.